In the desktop UI tests, pointer helpers can hang or stall when a move targets the position the pointer already holds. This happens, for example, when a glide begins where the pointer already rests. Hover-driven tests, like the on-board help bubble test, need gliding to run reliably without that stall.

Today `moveTo` always runs xdotool `mousemove --sync`. That waits until the pointer has actually moved, so a request to move to the current spot probably waits for a motion that never comes. `glide` starts its loop at step 0, which targets `from` itself. A test that first calls `moveTo` on a point and then glides from that same point therefore asks to move to where the pointer already is.

I fix this in two places. `glide` starts at step 1, so it never re-targets its origin, and it still ends exactly on `to` at `i == steps`. `moveTo` remembers the last point it sent in a static and returns true without calling xdotool when asked for the same point again. I prefer this to dropping `--sync`, because later steps still rely on the synchronous wait. The guard has one weakness: if something else moves the pointer, the cached point goes stale and a real move could be skipped. The start value of -1,-1 only covers the first call. A test should check that a `moveTo` followed by a `glide` from the same point completes, and that hovering opens the bubble.